The game session tests split start-up and the level into one test, and the display options and duplicate highlighting into another. The two tests overlap, each builds its own session, and the options test only checks that nothing was written against a snapshot taken after its own setup, not against the known first-run settings file. I want one test that tells the whole story in order: start-up, the stored level, the stored options, level changes, and the clashes they show. "Only start-up wrote" should be checked against the golden first-run bytes. Coverage must not drop.

Today StartUpAndTheLevel starts the session and compares the settings bytes to the first_run.ini golden file. It checks that no game is dealt and that a click before the first deal changes no cells. It then walks a table of stored level strings, restarting each time and checking both the level read and the mended value written back. It ends by selecting level 2, rejecting level 5, and checking that only the next deal gets more open cells. TheOptionsAndTheClashesTheyShow starts over with Play(2), snapshots the settings bytes, and checks that setting zoom to 100 or 125 and turning duplicates off report no change and write nothing. It then places a clashing 4, toggles the options, and runs a table of stored zoom and duplicate values.

The weak point is the "only start-up wrote" check. It is measured against a snapshot taken after Play(2), so whatever the setup wrote counts as correct. If I make the no-op SetZoom and ShowDuplicates calls right after the first Start and the early click, I can compare straight against the golden first_run.ini. That makes one check cover two things: start-up writes exactly the known bytes, and the no-op option commands write nothing. So I move the golden comparison after those calls and drop the separate snapshot. I also drop the Dealt() check. The rejected click before the first deal already covers that state.

After that the test can go on as before. The level table runs first. It no longer needs the {"2", 2} row, because "1" and "4" already show that valid values are kept, and level 2 is exercised later through SelectLevel. The zoom and duplicates table comes next, since it restarts the session for each row anyway. Each row checks the zoom read plus one when duplicates show, and checks that the stored Zoom string is never rewritten. The last row stores "abc", so the level that remains is whatever the last Start left it at. The level section then deals a game, selects 2, rejects 5, checks that the stored level is "2" and the current givens are unchanged, deals again, and expects more than ten extra open cells.

For the clash part I need a known board, not a random deal, because the comment relies on putting a 4 in the row of a given 4 at cell 0. Play(2) probably dealt such a fixed board with two open cells. Within the merged flow I deal it directly with NewGameOn and PuzzleWithOpenCells(2), which I expect do the same job. I still need to confirm that the puzzle has a given 4 in the row of cell 0 and that cells 0 and 1 are its only open cells. Otherwise the "full board that is wrong" check means nothing.

The clash assertions stay as they are. Nothing is shown by default. Zoom 200 and duplicates on both report a change and mark cell 0. The stored Options values join to "2001". With duplicates off, filling cell 1 completes a wrong board, and both clashes show anyway. These run after the zoom table, so the earlier restarts must leave the duplicates option off for the "off by default" check. The last table row stores an empty ShowDuplicates, which should read as off. I need to confirm that.

The comment above the test should be rewritten to describe the whole sequence, and the test renamed to match. In the profile tests there is the same kind of split between FitName and BestTimes, and I fold those together in the same way. The merged test must still fail on any unexpected write at start-up, on level or zoom mending, and on clashes going missing.